Right now, after the mode command goes out, the receive code treats whatever comes in next as the receiver's answer. A W800RF32 never answers, so its first real packet gets swallowed and the log wrongly says "Receiver confirmed 32 bit mode configuration". The same thing can happen when a packet arrives before the answer. Only a lone answer byte (0x29 or 0x2C) that arrives soon after the command should count as the answer. Anything else must be decoded as data. When no answer comes in time, the log should say once that the mode was not confirmed.

At present the receive processor has a plain flag, set through `setAwaitingModeAck`. While it is set, the next receive event with the right event code is taken as the mode answer. Nothing checks what that chunk contains or how long ago the command went out. The existing framing test even pins this down. With mode 0, feeding "20 DF 10 EF" ends in "Receiver confirmed 32 bit mode configuration". That is exactly the W800RF32 case: the receiver that never answers loses its first packet and earns a false confirmation.

I want the answer recognised by shape and by time. When the command is sent, I arm a one-shot timer of `kModeAnswerMs` (2000 ms). A chunk is taken as the answer only if all of these hold:
- we are still waiting;
- the chunk is exactly one byte;
- that byte is 0x29 or 0x2C;
- `buffered()` is zero, so no packet is half received.

Every other chunk goes through normal decoding. If the timer fires while we are still waiting, `onModeAnswerTimeout` logs "Receiver did not confirm … bit mode configuration (no answer within 2 s of the mode command)" once and clears the flag. The alternative the old code suggests, clearing the flag on the first event, cannot tell an answer from data. A content-only check without a deadline would keep waiting forever and could later steal a legitimate lone 0x2C byte, such as a Digimax count byte. A packet in progress can likewise end in 0x2C, which is why the buffer has to be empty.

The setter becomes `expectModeAnswer` and `cancelModeAnswer`. Cancel stops quietly, for when the link or recording that was asked goes away. The replay tool that starts a recording with a one-byte answer should call `expectModeAnswer` only when that byte is 0x29 or 0x2C, instead of setting the flag to the comparison result. Callers that send the mode command on open or reopen probably also need to switch over. I still need to check each one, and check where a disconnect should cancel. The rule for judging the answer stays tied to the commanded mode: 48-bit means Mode 1 only.

In the existing table test, the fake non-answering receiver row goes away, so the echo count drops from 6 to 5. Each case then advances 1999 ms before feeding the answer, to show it is still accepted just inside the window. It then advances another 5000 ms and checks that only the single expected line was logged, so the timer cannot add a second line after a real answer.

A new test should cover each path:
- The W800 packet is decoded (`seen` has one entry), nothing is confirmed, and at 2000 ms exactly one "did not confirm" line appears, with none added a minute later.
- A packet followed by "2C" yields one decoded packet and the 48-bit confirmation.
- A "2C" after a partial "A0 20" stays in the buffer (three bytes) while still awaiting.
- A "2C" 2.5 s later is treated as data, is not logged as confirmed, and leaves one byte buffered.